Every dialog restores and saves its window position and applies the configured font size with its own copy of the same code, and the copies have drifted. Some skip the empty-ini-file check. Some don't report read or write errors. These windows should all remember their place and take the font size in one consistent way.

In Tfrm_Csekk's showEvent, when m_iniFileName is non-empty, I call LoadWindowPos inside RunCommand with 10,10 as the defaults and then move there. When m_fontSize is above zero, I build a resized copy of font() and set it on the dialog, and I also set EditorFont on SynEdit1. done saves the position through RunCommand. Tfrm_Inp does nearly the same thing. TEditDialog loads with no empty check and no RunCommand. TListWindow and Tfrm_Main repeat the rect variant. I want to put this behaviour behind a few shared helpers: RestoreWindowPos, StoreWindowPos, RestoreWindowRect, StoreWindowRect and ApplyFontSize. Each one takes the widget, because objectName and the geometry come from the widget itself. The helpers own the empty-name rule and the error reporting, so callers no longer pass x and y by hand.

In this file, the editor font stays a local step under m_fontSize > 0. SynEdit1 uses EditorFont, not the dialog font, and I need to keep that special case. ApplyFontSize presumably has to ignore non-positive sizes, as the old guard did. Tests should check that an empty ini name neither reads nor writes, and that a stored position comes back after the dialog is reopened.